The sources no longer match the project's formatting style. Lines run wider than the column limit we now want, and some test files order their includes differently from what the formatter expects. Every source file, this slot import/export file included, should be reformatted to the agreed style so that the formatter's check runs clean and later changes don't carry unrelated whitespace noise. Nothing about behaviour may change. In particular, the user-visible message texts and dialog titles must stay exactly as they are.

The slot file's code was wrapped at a wider column than the style now allows. The kNoSlotsToImport literal starts on the declaration line, and both chooseFileReporting calls in slotExportCommand and slotImportCommand break their argument list right after the opening parenthesis and keep the rest on one long line. Under the narrower limit, the formatter moves the string literal onto its own continuation line. It also puts each call on the line after "FileChoice choice =", with the arguments aligned under the parenthesis. The same reflow reaches the block import/export file, the table listing tests and the slot file tests. Those test files also get their includes regrouped, probably because the header under test is now expected first.

I'd rather run the formatter over the whole tree than hand-edit the lines that happen to be too long. A partial manual pass would leave the check failing and produce churn later. So this change touches only whitespace, line breaks and include order, and it should be reviewed as such. The one spot to read carefully is the split string literal. Adjacent literals concatenate, so the text must keep the same pieces, including the embedded "\n" breaks and the spaces around them. The slot tests compare message text exactly, for example "There are no Slots in this model to export.".

Testing needs nothing new. The existing slot file tests should pass unchanged, especially the one that refuses a model without slots both ways and checks the export text and the "Slot Export Error!" title. The formatter's dry-run check should then report no differences across the tree.